The per-lane merge of chunk records into segments is slow when there are many lanes. Each lane walks its records through an index list, so it jumps around the chunk's codes, values, parsed flags and windows. Those scattered reads miss the cache and touch memory that other lanes' threads are also reading. The wanted outcome is that each lane reads its records from one contiguous stretch that no other lane reads, with results unchanged. Runs with a single lane should not pay anything extra for this. The merge runs for every chunk, so this matters for throughput.

Today `group_by_lane` counts records per lane into `lane_starts` and then fills `lane_records` with record indices in lane order. `SegmentLane::add` walks `k` from `first` to `end`, takes `r = lane_records[k]`, and from `r` reads `codes[r]`, `values[r*metrics+m]`, `parsed[r*metrics+m]` and `windows[r]`. Its prefetch of the segment `kAhead` ahead needs a double indirection through `lane_records` as well. So each lane makes a strided, unpredictable pass over arrays that every lane shares. The grouping runs on the reading thread while the chunk is hot in its cache, but the lanes later read on other threads and get none of that benefit.

My plan is to scatter copies instead of indices. I will add `lane_codes`, `lane_values`, `lane_parsed` and `lane_windows`, all filled in lane order during `group_by_lane` while the data is still in cache. Each lane then reads a contiguous slice `[lane_starts[l], lane_starts[l+1])`, indexed directly by `k`. For that, `group_by_lane` has to know `metrics` to copy that many cells per record. I am adding the parameter and updating the call in `ChunkReader::read`. An index list plus a prefetch would be cheaper to build, but it still leaves the lanes reading shared cache lines scattered across the chunk, and that scatter is the cost I am removing.

With one lane the records are already in lane order, so I skip the copy entirely. I set `lane_starts[1]` to `codes.size()` and return early. An `in_lanes()` accessor returns spans over either the originals (when `lane_starts.size() == 2`) or the copies, and `SegmentLane::add` reads only through it. `primary_value` then has to take spans of values and parsed flags instead of a whole `ChunkTally`, so it works on either view. `add_windows` keeps passing the tally's own arrays in record order.

The copy loop goes through raw pointers taken once before the loop. A byte store into `lane_parsed` may alias anything, and if the loop writes through the vectors the compiler would reload every data pointer after each store. `windows` may be empty, in which case nothing is read from it; a null source pointer guards that. `lane_windows` is resized to `windows.size()`, so it is empty too. `per_segment_period` now checks `records.windows.empty()`, which matches the old test on `t.windows`. `lane_fill` stays as scratch, seeded from `lane_starts`. Because I walk records in order, each lane keeps record order, which the first-seen segment numbering depends on.

Alongside this, the other file marks `ChunkTally`, `ChunkReader` and `SegmentLane` as `alignas(128)`. Per-thread objects then don't share cache lines, in keeping with the same no-sharing aim. `clear()` probably needs a look to make sure the new vectors are handled consistently, and anything else that read `lane_records` has to move to the new view.

Tests should pin down that segment results are identical for one lane and for several lanes. That includes the order in which each segment sees its values, unparsed metric cells staying skipped, and per-segment period windows (including `Window::None`) matching. They should also cover chunks without a window column and the `metrics == 0` case, where `primary_value` yields nothing.